Scaling pixel sizes for DPI is written out longhand in many views, as in static_cast<int>(RoundHalfEven(DpiPixelX(...))), and some views carry their own floor or truncation helpers. The goal is one consistent scaling idiom across the grid views, so rounding stays uniform and each view stays readable.

In clsTSingleGame::Initialize, the header row height and the second column width are converted with RoundHalfEven(DpiPixelY(20)) and RoundHalfEven(DpiPixelX(20)). For those calls the file pulls in NumberText.h, basStandard.h and <cmath>. The same pattern appears in CountGridView, SingleListView and clsGrid::SetGridColRow. CheckTab and clsTGame have private truncating and flooring helpers, TruncX and FloorY. The DisplayScale header already provides Sx and Sy, and other code uses them. I'll switch this file to Sy(20) and Sx(20) and include DisplayScale.h in place of the old headers. I'm assuming Sx/Sy round the same way the old expression did, and that needs a check.

I can't just use Sx/Sy everywhere. The floor and truncate call sites depend on per-term truncation so that summed positions stay exact. Those sites need floor variants, SxFloor and SyFloor, rather than rounding. A test should confirm that row and column sizes at a non-integer DPI rate stay identical before and after.